Several test files each keep their own private copy of a small helper that wraps a string in single quotes for the shell, turning every embedded quote into the usual close-escape-reopen sequence. The copies have drifted in form, one taking a string_view and another written as a ternary, though they do the same job. I want the test suites to share the project's single shell-quoting routine instead. That way a fix or change to quoting lands everywhere at once, and the tests exercise the same code the product uses.

In this benchmark-style test, a file-local shellQuoted in the anonymous namespace wraps text in single quotes and rewrites each ' as '\''. The only user is the BashRunsNothingTheReaderDidNotSee test. It builds a driver script and an outer command that cd's into the work folder, runs timeout and env -i with PATH, HOME, T and S, and then runs bash -c on the quoted driver. The other test files keep near-identical copies, and the product side has its own quoting under ZephraModelKit/Support/ShellQuoting.h.

I will include that header, drop the local helper and call shellquote::word at every point where shellQuoted was used. The other option is a shared test-only header holding the same function. That would still leave two quoting implementations, one for tests and one for the product, so I prefer pointing everything at the real one. I still need to check that shellquote::word gives single-quote wrapping with the same handling of embedded quotes, probably including empty strings. If it emits a different but equivalent form, these command lines still work, because the shell that std::system starts only needs the word to survive one level of parsing. The nested case needs care: the driver already holds its own double-quoted expansions and a literal '' for read -d, and it then gets quoted a second time as the argument to bash -c.

The same substitution applies to the other test files. That covers the strace/bwrap harness, the tmux pane launcher and the grep/glob comparisons against rg, find and fdfind. Each of these removes its local copy and adds the include, and the include has to be reachable from those test targets. No new test is needed here. The existing runs, which pass temp paths and patterns with odd characters through the shell, already check that the quoting round-trips.